When the batch job copies an item into the new album, it then points that item at the written picture and clears its pending turn. It never checks whether either step worked. If one fails, the new album lists the item under the source picture's path, or marks it as still needing a turn that the written picture already shows. Such an item should be left out of the album and reported as a picture that was written but not listed. Any other document result the job still ignores should be ignored on purpose, with the reason stated.

In RunBatchJob, when ImportItem returns an item other than kNoItem, the code calls SetItemPath with the output path and then ResetTransformCode, ignoring both results. It then moves the cover index if the source item was the cover. The document methods are becoming nodiscard, so these calls have to be dealt with anyway. A failure in either one leaves a wrong entry in the album. I could stop the whole job, but the picture is already written and the other items are still good. Keeping the half-fixed entry is worse than dropping it. So when either call fails, I remove the item and record a failure of a new kind that says the picture is not listed. The cover step then stays in the success branch, so the cover never points at a removed item. RemoveItem can also fail, and I cast its result away because there is nothing better to do and the failure is reported either way. RemoveItem keeps the cover index in step by itself.

The other calls that are ignored get explicit casts to void, each with a reason. CreateDirectoryChain is one, probably also nodiscard; the existing comment already says the writes will fail or succeed on their own. CopyHeader is another: by its contract a failed copy leaves an empty album with an initial header and its own path, the notifier has been told, and the title is set just after. SetFileName is the third: on nullopt it keeps the old name, which for a fresh album is none. GetFileName then gives "", so report.albumPath is empty and the save should fail. I still need to check that the summary really says no album was written in that case.

A test should make SetItemPath or ResetTransformCode fail for one item and check four things: the item is absent from the new album, the failure is recorded with the new kind, the cover index is not moved to it, and the other items are listed normally.